When the line to the device drops while a channel service dialog is open, the main window does not notice. This covers the KHT-7, KWT-7, KAM-3 and KAN-3 calibration dialogs and the KHT-7 and KWT-7 configuration dialogs. The link indicator still looks healthy and the actions stay as they were until something else polls the line. The main window should show the link error, and refresh its actions, as soon as any of these dialogs sees the line lost. The configuration dialogs should also refuse OK from then on, so a setting cannot be written over a dead line.

Today every calibration dialog gets its exchange from `service::TChanExchange::Open` with only a sleep function. In this form that is `link.Sleep` for KHT-7 and KWT-7. Inside `ProgramKAM3ClbrDialog` and `ProgramKAN3ClbrDialog` it is `&SleepMs`. The configuration dialogs built in `RunChanDialog` are default-constructed and get no exchange at all. Nothing in any of these paths can tell the main form that the line went away. The dialog may see the failure, but `FLink`'s state text and the action list stay stale.

The simplest route that keeps the service layer ignorant of `TForm1` is to let `TChanExchange::Open` take a second argument, a plain callback to run when the line is lost. The main form passes a lambda that calls a small member, `ShowLineLost`. That member sets `FLink`'s link state text to `MainTexts::LinkError` and calls `ActionList1Update`. I could instead have each dialog emit a signal that the main form connects to. That would mean touching every dialog class and tying lifetimes to Qt connections, while the exchange is already the one thing every calibration dialog receives. The KAM-3 and KAN-3 factories build their dialogs themselves, so they need to take the callback as a `std::function<void()>` and capture it into the returned lambda.

For the configuration forms, `TChanCfgForm` and its KHT-7 and KWT-7 subclasses need a constructor parameter for the exchange, defaulting to an empty one so other callers keep compiling. The base form watches the line through a `TLineWatch`. It disables `OKButton` on `LineLostSeen` and returns early from `OKButtonClick` when `Look()` reports a lost line. `RunChanDialog` then constructs `TDialog` with `nullptr` and `TChanExchange::Open({}, …)`. The empty sleep function is probably fine because these forms don't pace an exchange, but I still need to check that `Open` and the watch tolerate it.

The callbacks capture `this`. The dialogs are modal and live inside calls on the form, so the form outlives them. `ShowLineLost` may fire more than once in one dialog, and it only sets text and refreshes actions, so repeated calls are harmless. The `RunChanDialog` call sits inside the existing try, so a throw from opening the exchange still goes to `ShowError` as before.

A test should check several things. Simulating a lost line in each calibration dialog kind should leave the main form's link text at the error text and refresh its actions. In a configuration form, a lost line should disable OK, and an OK click after that should neither accept nor show the choice refusal. With the line intact, OK should still accept or refuse exactly as `CheckChoice` decides.